The runtime-class macros in this header have line-continuation backslashes that no longer line up. Each block pads them to a different column, so the KESTRIN_IMPLEMENT_RUNTIMECLASS, IMPLEMENT_DYNCREATE and IMPLEMENT_SERIAL definitions look ragged. Running the project's formatter over the header would keep rewriting them. I want these macros laid out the way the formatter would produce them, so that the header stays stable under automatic formatting and later diffs show only real changes. Behaviour must stay exactly the same.

The macro bodies in this header are not code I want to change. KESTRIN_IMPLEMENT_RUNTIMECLASS defines the static CRuntimeClass, the GetRuntimeClass override and a static CRuntimeClassRegistration. IMPLEMENT_DYNCREATE and IMPLEMENT_SERIAL add a CreateObject and then forward to it. The trouble is layout only. The trailing backslashes were padded by hand and sit past where the formatter aligns them. In each macro the formatter puts all the backslashes one space after the longest continued line. For the runtime-class macro, the longest line is the aggregate initializer ending in "create,". For the other two, it is the CreateObject line.

I am aligning the existing backslashes instead of restructuring the macros, say by splitting the initializer differently. Restructuring would be a real edit that reviewers must check token by token. Moving padding spaces before a backslash cannot change what the preprocessor produces. I am also leaving the last line of each macro, with no backslash, as it is. The companion source file gets the same formatter pass in the same change. There, the `} // namespace` comment gains a second space, and short one-statement functions such as CRuntimeClass::CreateObject, CObject::GetRuntimeClass, CObject::Dump and CObject::IsSerializable collapse onto single lines.

I need to be careful with the edge cases. No backslash can end up with trailing whitespace after it, because that would break the continuation. Every continued line must keep its backslash. There is no behaviour to test beyond the build. The existing tests of runtime class lookup, IsKindOf, CreateObject and the serializable schema check should still pass, and a second formatter run should produce no changes.